The inspector's document and selection checksums are still worked out on the window's thread. They advance a slice at a time between events, and every edit throws the work away and starts it again. On a large file this keeps the window busy and makes editing feel sluggish. The checksums should instead be computed in the background while the user keeps editing. A run should stop promptly when it is no longer wanted, for example after an edit, a new selection, or when the selection's checksum rows are closed. Results should never describe bytes other than the ones they were started on.

At the moment HashJob keeps a raw pointer to a DocumentBytes, plus running CRC and MD5 state and a done counter. The owner calls Start, then calls Step(maxBytes) from a zero-interval timer until it returns true, and then reads Result. Because the job only remembers a pointer, the document must outlive it and must not change while it runs. That is why the inspector bumps a revision on every change and starts over. This design cannot move to a worker thread: the editor would change the bytes while the worker is still reading them.

My plan is to build the job over an engine::PieceSnapshot instead of a live reference. The snapshot keeps the sources it reads alive, so the bytes stay fixed for the whole life of the job while the document is edited further. With that in place the job has no need to slice. Run simply calls ComputeHashes once and returns the result. I could keep the Step and slice approach and only make it faster, but that still spends the window's time and still has to restart on every change. Offloading the work is cleaner.

Stopping a run early needs a cancel flag that any thread can set. I will add a second ComputeHashes overload that takes a std::atomic<bool> and checks it between runs of at most kCancelCheckBytes (1 MiB). Once the flag is seen set, it raises EOperationCancelled. A relaxed load is enough, because the flag carries no other data with it. Read failures from the sources, EReadError, should simply propagate to whoever runs the job. The atomic member makes the class non-copyable, so I delete copying explicitly. from_ and count_ become const, and Size is renamed to Count to match ComputeHashes. The MD5 include moves out of the header, since the running context no longer lives in the class. The plain ComputeHashes overload has to stay, because the inspector still hashes small selections directly.

Code that calls into this has to change too. The DataInspector should hand jobs to a worker and drop results whose job was cancelled. It should restart work after a short delay instead of stepping on a timer, and it should hash the selection only while its rows are expanded. The unit test that counted Step calls must go. What it should still check is that ComputeHashes gives the same CRC and MD5 over uneven chunks as over one contiguous run, including the empty-input MD5. The inspector tests should check that an edit shows the pending text before the new checksums arrive, and that closing the selection rows stops a large run.